The block-file lookup tests are split across two cases that build almost the same temporary folder twice and check overlapping things. Nothing in them states the tie-break rule plainly: an exact-case match wins, and otherwise the first file by name wins. A separate test also pins the exact wording and icon of the "cannot find block" message, which has nothing to do with how lookup behaves. I want one compact test that states the lookup rules clearly: case-insensitive matching, the tie-break, and no match outside the folder. The message-wording test should go.

Today one BlockFiles test writes Trim22.WMF and other.wmf into the temp root. It checks the case-insensitive match, the "trim2" and empty-name misses, and a missing folder. A second test makes a blocks subfolder holding ab.wmf, AB.wmf and a directory named dir.wmf, puts outside.wmf beside it, and checks the tie-break, the "../outside" escape and that a directory is not taken as a file. Both tests create a folder, write a set of drawings and probe FindBlockFile, so I can merge them. Separately, BlockLibrary.MissingMessage asserts the text "Cannot find block trim99." and the Exclamation icon. That is a copy assertion, not lookup behaviour, so I am dropping it. Whether MissingBlockMessage itself still has callers needs a look.

In the merged test everything lives in blocks: Trim22.WMF, ab.wmf, AB.wmf and the dir.wmf directory, with outside.wmf one level up. Every file uses Drawing(1000). The old 2000 width for Trim22 played no part in the lookup checks. Three positive checks pin the rules. "trim22" resolves to Trim22.WMF, which proves case-insensitivity. "ab" resolves to ab.wmf, so the exact name wins. "Ab", which matches neither file exactly, resolves to AB.wmf, the first by name. Uppercase sorts before lowercase in plain byte order, and the test depends on that. I state the rule in short trailing comments instead of a second test name.

The misses go in a loop over "trim2", the empty string, "../outside" and "dir". I stream the name into each EXPECT_FALSE so a failure says which input broke. The missing-folder check stays as before. One trade-off: the old test did an ASSERT_TRUE before dereferencing. The new positive checks dereference the optional result directly, so a regression would hit an empty optional rather than fail cleanly. I accept that to keep the test short, but it is worth knowing.

The cell-rules tests get the same treatment. The page-kind cases collapse into a labelled table, the header-prefix test goes, and the assertions that compare whole message objects or pin extra message wording are dropped. The test should pin only the behaviour: case-folding, the tie-break, rejection of path escapes and directories, and tolerance of a missing folder.